In headless runs, the input script can only answer message boxes. A list dialog cannot be answered from the script, so tests cannot drive code paths that depend on which row is picked, on accepting with no selection, or on closing the dialog. The script should be able to give each of these answers in order.

Right now parseInputScript reads one instruction per line. It knows only "box", which is followed by ok, cancel, yes or no. Any other word is rejected as an unknown instruction, with its line number. I want a "list" instruction that fills a new listChoices vector on InputScript. The headless runner will queue those choices into the scripted sink in the same way it queues box answers. "none" becomes accepted with row -1. "close" becomes not accepted with row -1. A plain digit string becomes accepted with that row.

Before calling std::stoi, I check that the word is all digits and shorter than six characters. That way a bad word or an overlong number gives the same "line N: list needs a row number, none or close" error instead of throwing. A missing word is empty and falls into that error too. The sink turns an out-of-range row into -1 later, so the parser does not need to know how many rows the dialog has. Tests should cover each form, plus a negative number, a non-number, a missing argument and a six-digit value.